When the program runs in a shell whose DISPLAY still points at a local X server that no longer exists, for example a stale value left in a terminal multiplexer session, the program still decides that windows are available. The window toolkit then aborts the whole process instead of the run carrying on headless. A dead local display should count as no display, so windows are turned off and the run goes on. Remote displays and Wayland or explicit Qt platform settings should behave as they do today.

Today windowsFromEnvironment returns Windows::On as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, using isSet. It never checks whether the named X server is actually there. A stale DISPLAY such as ":0" from a reattached multiplexer session therefore passes, and the toolkit aborts later when it opens a window. I want to catch this case before that point.

I keep WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and they still mean On without further checks. For DISPLAY I add a probe: parse a local form (":N", ":N.S", or "unix:N" with the "unix" prefix stripped), build the path /tmp/.X11-unix/XN, and try to connect a Unix stream socket to it. Checking only whether the file exists would miss a leftover socket file with nobody listening. A failed connect is the real signal. Asking the toolkit or Xlib to open the display is not an option, since the abort is the very thing I am avoiding, and it would also add a link dependency. Anything that is not local, such as "host:0", is trusted as before, because probing over the network is slow and a down server there is a different problem. When the probe cannot decide, I answer "not gone": the path would not fit in sun_path, socket() fails, or the form after the colon does not start with a digit. That way a doubtful case never switches windows off. The descriptor is opened with SOCK_CLOEXEC and closed right away.

A test should cover these cases. DISPLAY unset gives Off. DISPLAY set to a local number with no listening socket gives Off. A remote-style DISPLAY gives On. WAYLAND_DISPLAY gives On even when DISPLAY is stale. ":N.S" and "unix:N" should parse to the same socket as ":N".